In this header, the access specifiers in the connection classes TComponenteQtSql and TConexaoFiredac sit flush at column zero, while the members under them are indented four spaces. That does not match the indentation style wanted for class bodies. Please bring them into line so formatting is consistent and formatter runs produce no noise.

Both classes write their public and private labels at the start of the line, with the members below them at four spaces. The style I want puts the labels two spaces in, halfway to the member indentation. That is what a formatter with a negative access-modifier offset produces against a four-space indent. Fixing this by hand now means the next formatter pass over the file will not show these lines as churn.

This is whitespace only. I leave the member declarations, comments, the enum and the ordering of public and private sections exactly as they are, and behaviour does not change. Other headers in the project probably have the same flush-left labels and likely need the same adjustment, so that is worth checking. There is nothing to test beyond confirming the file still compiles and that a formatter run reports it clean.